Escape polling during long work serves the Qt event queue every time it is called. Tight loops that poll very often therefore spend much of their time in event processing and slow down. Polling should serve the queue at most once per short interval, while an Escape press is still reported once.

Today PollEscape serves the event queue on every call. A long analysis loop, for example one walking a very long function list, probably calls it constantly, and each call pays the full cost of serving the queue. I want to serve the queue only when enough time has passed since it was last served. An elapsed timer kept in QtUi handles this, with a small minimum gap of 30 ms, which is still short enough that Escape feels immediate. The rule has a consequence: a poll that comes right after a serving does nothing and returns false even if an Escape event is already queued. The press is picked up on the first poll after the gap. It still has to be reported only once, and it must never reach the target widget.

The existing Escape test posts the key event and polls straight away. Under the new rule that first poll can return false, so the test has to change. It should check that an immediate poll returns false, then sleep past the interval and check that the next poll reports the Escape. After another sleep, a further poll must return false, so the press is reported once, and the target must still have received no keys. I use sleeps of 40 ms so the interval has clearly passed. The test needs the QThread include for msleep.